When a Controller that this driver has not yet heard from sends a stop, for example during a factory reset, that stop can arrive while the driver is still answering another peer's hello (kvctl's), and while garbage keeps flooding in. In that situation the stop must still be served. It should cut the ongoing answer short. Its sender should get the records of its first contact, and then the driver should act on the stop instead of losing or stalling it.

The FloodDuringPublishAll fixture already covers a stop that sits behind garbage and cuts a publish-all short. It does not cover a stop whose sender is a new peer. That peer is owed its first-contact records before anything else. The case I care about is a factory reset: the Controller sends a stop while the driver is answering kvctl's hello. I want the driver to interrupt the answer to the tool. It should then send the Controller every record, which means `controller.ReceiveMany(Registry::kEntries)` comes back full. Only after that should it consume `driverDoStop`. The sequence of this dance probably depends on how the receive loop handles new peers mid-publish, and that part still needs a look. I'm writing the test to pin down the behaviour.

The test raises `driverDoStop` on the encoder and injects it at `stopAtSlice = 5`, with flooding on. For the tool's side, I count the frames it receives until the frame that carries `driverDoReset`'s address with sequence `header.sequence + 1`, which marks the end of the answer to its hello. The boundary is that single record's sequence, so I can find it without decoding everything. The count must be at least `Registry::kEntries`, so the whole answer arrives. It must be below twice that, so the first answer really was cut short and not sent in full before the repeat. I turn flooding off before draining so the tool's reads end cleanly.